The grids show raw stored text. The messages list shows message markup, and the journal's place column shows link markup. An operator can't easily read either. Grid columns should show readable text, plus a picture marker for picture messages. Editing should still work on the stored value.

Today ViewGrid is a QTableView over a ViewModel, and every cell shows whatever the view stores. The messages window has to convert the markup for its memo alone, and the grid above it still shows the raw text. The journal's TZ_DATABASE_LINK column shows link markup where the operator wants the menu item's name. I want one hook on the grid, keyed by column name, that maps stored text to shown text and optionally to an icon in front. The stored text stays the edit value so editing and saving are untouched. I prefer this over rewriting the data in each window's view, because that would corrupt what gets written back.

I'll keep the per-column functions, probably in a QHash, and apply them in the display and decoration roles. The edit role stays as is. An empty icon function means no picture. Tests should check that a mapped column displays the shown text, still edits with the stored text, and carries the icon only where the function returns one. Unmapped columns must stay unchanged.